The file-local helpers in this source file (the environment lookup, the locale-to-bare-language trimmer and the regular-file check) use lowerCamelCase names. The public functions in the same file, DesktopLanguages and FindInterfaceFile, use PascalCase. Mixing the two styles in one file makes the code harder to read and does not match the project's naming convention. The wanted result is that all function names in the file follow the same PascalCase style, with no change in behaviour.

Right now the anonymous namespace holds three helpers: environment, which returns a getenv value or an empty string; bareLanguage, which cuts a locale such as "de_DE.UTF-8@euro" at the first '.' or '@'; and isFile, which calls std::filesystem::is_regular_file with an error_code so that it does not throw. The exported DesktopLanguages and FindInterfaceFile are already PascalCase. The only problem is the naming mismatch; the logic itself is fine.

I'll rename the helpers to Environment, BareLanguage and IsFile and update every call site. DesktopLanguages reads LC_ALL, then LC_MESSAGES, then LANG, and splits LANGUAGE on ':'. FindInterfaceFile checks the file beside the executable and then the config folder copy. I considered leaving the helpers alone because they are internal, but consistency within the file matters more than that distinction. They live in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file should need updating. Still, a quick project-wide search for the old names is cheap and worth doing.

The main risk is name collision. Environment is a fairly generic identifier, so I should check that no macro or other symbol visible through the includes already uses it. The rest of FindInterfaceFile, beyond the two IsFile checks, probably contains more calls that need the new names, so I need to cover the whole function. Behaviour does not change, so existing tests of DesktopLanguages and FindInterfaceFile should pass unchanged. The most useful confirmation is that the project builds cleanly.